The command-line tool and the download queue each decide on their own whether a path can be written in GBK, the text the engine names files in, and they do it differently. Both should apply one identical rule, so that a path one accepts is never renamed by the engine or refused by the other.

Today parseOptions converts the path with utf8ToLocal, converts the result back with localToUtf8 and compares it with the original. The queue's representableAsLocalText instead round-trips a QString through the Qt helpers toLocal and fromLocal. These two checks probably do not treat every input the same way. I want one helper in the charset code, utf8ToLocalExactly, that returns the local text only when converting it back gives the same UTF-8. It returns nothing when the round trip differs. parseOptions then uses the local text it returns directly, so it does not convert the path again. The queue turns its QString into UTF-8 and asks the same helper.

The round-trip test has to be kept rather than simply searching for "?" in the output, because a question mark the user typed must stay. The test should pin down several cases. A Chinese path maps to its GBK bytes. "what?.m4a" passes unchanged. An emoji and a zero-width space are refused. Bytes that are not UTF-8 are refused. A string with an embedded zero is refused too, since the conversion ends at the zero.